A lookup through a bucket's table of places trusts the table's offsets without checking the horse bytes they point at. A bucket changed after its cut can then give an altered horse or a false "not found". Tables written before per-horse checksums, or missing tables, should cause the buckets to be cut again, so every lookup can detect damage.

Right now readBucketState accepts the buckets when the stored record matches three things: the stamp text, the breeding file's identity, and each bucket's size. Nothing checks the table of places next to each bucket. The table format now carries a checksum per horse, which lets findHorse turn a changed byte into a refusal. A table written in the older layout, or no table at all, gives no such guarantee. If the bucket is still judged current, the old table stays in use and damage can go unnoticed.

I'll fold a check into the existing per-bucket loop. placeTableFits takes the table path, the recorded bucket size and cutTagOf(stampText), and any failure falls into the same early return as a size mismatch. Because the state is then not current, the next start cuts everything again. That seems better than patching old tables in place, since a full recut is the path we already trust. Tests should pin three cases: a folder whose tables lack per-horse sums gets recut, a missing table does too, and a fresh cut stays current.